Any text box in the main window can end up holding a NUL character: pasting "A\0B", a key that produces several characters at once, or an input-method commit all put it straight into the text. The NUL is then stored in the database, and the stock SQLite shell and other programs stop reading the text at that point ("AB" for "AB\0CDEF"). No box in any window should take a NUL, however it arrives. The other characters of the input should be kept, and texts the program itself puts in a box should stay untouched.

In the patients tab, the patient note Text1 and the curve comment Commentaire_Courbe are plain QPlainTextEdit widgets, and in the general tab the image-format combo Combo_Format_Image is made editable with no filtering on its line edit. Whatever arrives goes into the text unchanged, whether by paste, by a key event carrying several characters, or by a QInputMethodEvent commit, NULs included. The curve comment is then written to the Courbes table. The shared rule for what a user may put in a box lives in text_limits, which is also where length limits are handled. The line-box validator there now strips NULs as well as cutting overflow, and it treats a box that is not modified, meaning text set by the program, as acceptable whatever it holds.

So I need every box in this file to go through that layer, not just the ones that already carry a limit. For the two multi-line boxes, I switch placeNamed to LimitedTextEdit. It probably filters paste and input the same way even when it has no length limit. The editable combo is different: its QLineEdit only exists after setEditable(true), so I call guardTyping on lineEdit() right after that and before any handlers are connected. The validator's textChanged connection then comes first, and a text the validator changed still counts as the user's edit. The exam windows' echogram combos need the same call where they are declared.

The test should find boxes instead of listing them, so that a box added later is tried too. It takes every enabled, non-read-only QLineEdit or QPlainTextEdit, sends it the paste, the multi-character key and the input-method commit, and expects "ABCDEF". Commentaire_Courbe is read-only until a curve is selected, so the test selects a patient and a row first. It then checks, through the shell, that the stored comment's bytes are exactly 414243444546.